The item-command code and its neighbours in the table layer are laid out unevenly. Some lines run well past the width the rest of the project keeps to. The constructor initialiser list sits on a single line. One file puts its own header first in a group of its own, while the others sort it in with the other includes. Trailing comments in a header are padded into columns. The task is to bring these files into line with the project's formatting conventions, changing nothing about how they behave, so that later changes produce clean, focused diffs.

The item commands file works as intended but does not follow the formatting the rest of the code is settling on. The ItemCommands constructor packs all four member initialisers onto one line and follows them with an empty brace pair spread over two lines. Several statements are too long. The labeled lookup in currentText chains value(Key::Value).toString() onto a single line. The `changed |=` accumulations in deleteItems and insertItem also run long, and so does the editText signature. My plan is to reflow exactly these spots and leave every expression untouched. The initialisers go one per line with leading commas, the empty body collapses to a single pair of braces, the long call chain breaks at each dot, and the compound assignment breaks before its operator.

I am not going to hand-edit only the lines that bother me. The same width limit and break rules have to apply across the whole layer, or the next automatic format run will churn these files all over again. That means the context-menu controller, the item menu header and the tests get the same reflow. The header's aligned trailing comments lose their padding. The controller's include block sorts its own header in with the others instead of keeping it first in a separate group. I still need to check that this include order does not hide a missing include in the header, because the own-header-first rule exists to catch exactly that.

Semantics must not move. Nothing in the conditions, argument order or operators changes, and in particular the `|=` keeps its operand intact across the break. The existing ItemCommands and ItemMenu tests, which are being reformatted as well, should pass unchanged. That is the real check here, since a formatting-only change needs no new test.